The multicast half of Domain Manager discovery watches two records for the service name, SRV and TXT, through the system DNS-SD service. Discovery only ever reads the SRV records. The TXT query still costs a second DNS-SD query and a second descriptor in the event loop, plus stored records and a change flag that nothing reads. A TXT-only change also wakes the owner for nothing. The watch should cover only the SRV records the discovery uses. The owner should be told only when those records change.

Today DdmMdns holds two RecordQuery entries, one for SRV and one for TXT. Each has its own descriptor registered with the EventLoop. OnReply parses SRV rdata into the srv list and copies TXT rdata into a separate txt list, and it tracks srvChanged and txtChanged separately. OnSocket reports both flags to the notify callback. In discovery, OnMdnsAnswer ignores the TXT flag and returns early unless srvChanged is set. So the TXT half is pure overhead: an extra DNS-SD query, an extra loop registration, and extra wake-ups.

I could leave the TXT query in and stop storing its data, but that keeps the useless query running. Instead I drop TXT entirely. I remove DdmMdnsTxt and ddm_mdns_txt_records, shrink the query array to a single RecordQuery for SRV, and simplify DdmMdnsNotifyFn to take only the user pointer, because the one remaining flag is always true when it fires. OnReply returns early for any rrtype other than SRV, as a guard. OnSocket only calls the owner when srvChanged is set, and it clears the flag first. The callback may still stop the watch, so nothing of the query may be touched after the call, as before. The header comments need to describe one query instead of two.

Callers have to follow the new signature. OnMdnsAnswer drops its srvChanged check. Any other user of ddm_mdns_txt_records or of the three-argument callback probably still needs a look. ddm_mdns_query_service, stop and delete must handle one query instead of two, including cleanup when creating the query fails.

A test should pin down several things. Starting a watch opens exactly one DNS-SD query and registers one descriptor. SRV add and remove replies notify the owner once per batch. A reply of another type neither changes state nor notifies. Stopping inside the callback stays allowed.